The command-line tool for the QRM-460 effect processor can only list ports and read, upload or verify a whole configuration file. There is no way to look at or change a single setting by name. To change one echo level, you have to read the unit, edit the file, and upload everything again. Users want commands that list the parameter names, show the settings with their read-outs, get or set individual settings, and diff a file against the unit or against another file. Scripts need clear exit codes for these, including a separate code for a value the unit refuses.

Today parseCommandLine knows four commands. ports is handled early and refuses any FILE or --port. read, upload and verify each fall through to a shared tail that needs a FILE. The only option besides help is --port, matched as "--port" or "--port=". Anything else starting with a dash is probably rejected. The help text and the ExitCode enum describe only those four commands, and exit code 1 is described as verify-only.

I am adding five commands: params, show, get, set and diff. They bring four options: --file for set, --json for show, --raw for get, and --names for params. CtlOptions gains a words list for the free arguments (names, assignments, diff sides) and booleans for the flags. Command gains the new enumerators. To parse --file the same way as --port, I split each argument at '=' and compare the part before it. --file=X and --file X then share the value-fetching code, with separate error texts. An empty --file value is refused outright, because an empty file means "the unit" for set.

For command dispatch I replace the if/else chain with a small table of word and Command pairs. The chain would grow to nine branches, and the table keeps the mapping in one place. Then I need a policy for options that don't fit the command. I refuse them instead of ignoring them, because a script passing --raw to show would silently get read-outs. A small lambda, only, checks each flag against the commands that accept it. --port is allowed on every command except ports and params. The lambda calls fail, which fills in result, so the caller just returns result when only reports false.

The per-command rules live in a switch. show takes at most one FILE and refuses --port when a FILE is given, since it then reads no unit. get and set need at least one word. set refuses --file together with --port, because a file edit needs no unit. diff needs exactly two sides and refuses "unit" against "unit". It also refuses --port when neither side is the unit. kUnitSide in the header holds the word "unit" so that the parser and the diff code agree on it. read, upload and verify break out of the switch into the existing FILE tail, so their behaviour should stay as it was. The ports message loses its "--port" clause because only now covers that.

The help text has to grow. It needs the new synopsis lines, a command description for each new command, and a paragraph on the naming scheme with examples such as music1.57hz, mic1.mic-lowcut and master.music. It also needs the new options and the new exit codes: 1 now covers diff, 2 now includes an unknown name or an out-of-range value, and 6 means the unit refused the value. ExitRefused is added to the enum to match. The manual page probably needs the same update, and I should check it.

Tests for the parser should pin down several things. Each new command is accepted with the right words and flags. Each misplaced option is refused (--json on get, --raw on show, --names on show, --file on get, --port on params). The show FILE plus --port case, set with both --file and --port, diff "unit" against "unit", diff of two files with --port, and an empty --file= value should all be errors. read, upload and verify should still demand a FILE. The settings tests check names, frames and refusals separately.